The curve sampler finds where a curve leaves the view in several places: parametric curves, polar curves, and the edge between a domain end and an axis limit. Each place runs its own bisection loop, and the loops differ in small ways. They check the stopping test at different points in the loop, and they measure "close enough to the edge" differently, either in pixels per axis or in absolute units scaled by the smaller pixel size. The result is that edge points land with uneven precision depending on the curve type. All these searches should behave the same way, stop within the same fraction of a pixel of the edge, and be easier to maintain.

In FollowParametric, when two neighbouring samples differ in m_draw and both have values, the code bisects between the drawn parameter and the undrawn one. Before each halving it checks nearEdge, which takes the smaller of the x and y distances to the view bounds, each divided by its own pixel size, and compares that to EdgePrecision. The loop stops at NarrowingHalvings steps, or when the midpoint equals either end. It moves `inside` and `edge` when `at(middle)` is in view. The polar edge finder carries a near copy of this loop. That copy checks after moving instead of before, and it compares absolute distance against kEdgePrecision times the smaller pixel size. This is why the precision drifts between curve types.

I want one shared bisection that takes a starting depth, an output value, the precision, the halving limit and a depth callback, and returns the last parameter found in view. The callback reports how many pixels inside the view the curve lies, or -1 when it is outside. I am choosing this over keeping a per-site boolean test so that the stop-when-close check and the in-view check come from one evaluation. For the parametric case I turn nearEdge into pixelsInside and clamp it at zero. A drawn point sitting just past a bound could otherwise give a negative depth, and that would probably be read as "outside". The depth lambda returns -1 when inView fails. The check that `inside != drawn.t` stays, so no extra point is pushed when the drawn sample is already close enough.

The polar finder also has to change. It should measure per axis in pixels and start from fromEdge(inside). That start can now be -1 if `inside` is not strictly in range, which needs a look. EdgeBetween moves to a depth callback as well. Its depth is in across-axis units rather than pixels, so its precision scaling still needs a check. Tests should pin down three things: the crossing lands within EdgePrecision pixels inside the view, the halving limit is respected, and a sample already at the edge adds no point.